The trailing comments on ContextPause's members are lined up by hand with extra spaces, and those columns don't match what the project's formatter produces. Other files are being reformatted at the same time. These members should follow the formatter's layout so later formatting runs leave the header alone and diffs stay clean.

The ContextPause header declares resumeButton, quitButton, muteBox, game, pausedPointer and savedInputMode, several with trailing comments pushed out to a hand-picked column by runs of spaces. The formatter aligns trailing comments in a different way. It puts one space after a lone declaration, such as resumeButton, which is followed by the comment-less quitButton and muteBox. A consecutive commented group like game, pausedPointer and savedInputMode gets aligned one space past its longest line. Until this file matches that layout, every formatting pass rewrites it and adds noise to unrelated changes.

I only change whitespace. The declarations, their order and the comment text stay exactly as they are, so the class layout and behaviour are unchanged. The same treatment goes across the other headers, the tests and the Touch constructors in the same sweep. Nothing new needs a test. The existing pause-menu tests should still build and pass unchanged, and running the formatter check again should report this file as clean.